If I type a change into a cell of the lookup window's grid (for example renaming "Ole" to "Olga" in the recorded-by list) and then close the window, the change is not saved. The table is left mid-edit, showing "Olga" only as an unsaved buffer. Closing the window should store the edit, as closing any other editing window does.

Today the test AnEditTypedIntoTheGridStaysPendingWhenTheWindowCloses treats the unsaved edit as correct. After the window is reset, the RecordedBy table is still in Edit state. Its Optagetaf field reads "Olga", but entries() returns that value only as the buffer. The test then calls table.Next() to get the row posted. That leaves the edit dangling past the window that made it, and whichever later action moves the cursor commits it by accident. The loans form is being changed at the same time so that closing it stores what was typed. The lookup form should do the same thing rather than rely on a later cursor move.

I'll rename the test to AnEditTypedIntoTheGridIsStoredWhenTheWindowCloses. It should expect Browse state straight after window.reset(), with no Next(), and then reopen the table. The reopen matters because it shows "Olga" actually reached the file and is not just sitting in the buffer. The closing path in TLookupForm still needs a look so that it posts a pending grid edit. It must keep the separate behaviour where a refused addition does not outlive the window.